The finance entry tests check a saved DM_CWGL row by building one string in SQL, joining columns with `||` and quoted separators. That works on the embedded database, but the suite now also runs against the server database. There, concatenating amounts, dates and possibly empty text in SQL can come back formatted differently, or not be accepted as written. The checks should compare what the program would show for each column, joined by a separator the test picks, so the same expected strings hold on both backends.

Today the `stored` helper takes a `where` clause and a column expression, and its default expression is `应收金额||'/'||已收金额||'/'||未收金额`. It runs `select <expr> from DM_CWGL where ...` through `fx->scalar` and turns the result into a string. Every caller therefore writes SQL string arithmetic with the separator inside the SQL, such as `车序列号||'|'||单号||'|'||经办人||'|'||记账时间`. The expected values, like "100.1/30/70.1" or a date in ISO form, depend on how the engine turns numbers and dates into text during concatenation.

That is the problem once the same tests run on the server. How a numeric column becomes text there may differ from the embedded engine. It could carry trailing zeros, or a date could be formatted differently. Mixing types with `||` may also need casts that the embedded engine never asked for. Other tests in the suite already move away from engine-specific SQL, for example by replacing `typeof(照片)` and `glob`. Here the cleaner fix is to stop doing the formatting in SQL at all.

I'll change `stored` so it takes a plain column list and a separator character, with `/` as the default. It opens a `data::Query` on `fx->dm().DataBase` and walks the columns of the current row. Each value goes through `data::display::text`, and the pieces are joined with the separator. Using the display layer is deliberate, since it is the text the user would see. I probably still need to confirm that it gives "100.1" and "30" for these amounts and an ISO date for `记账时间` on both engines. The alternative, wrapping each column in casts or per-backend formatting inside the SQL, would keep the tests tied to dialect details and still not match what the program shows.

Edge cases matter here. If no row matches, the query is at end-of-file, the loop adds nothing, and the helper returns an empty string. That keeps such a mismatch visible in the comparison. Empty text columns should come out as empty pieces. The first check then still reads "||小王|" followed by today's date, where the leading two empty fields are `车序列号` and `单号`. I need to check that a null shows as empty through `display::text`, whereas SQL `||` on null would have blanked the whole string. The helper only reads the current row, which is enough because each `where` picks one row.

Three callers change from concatenation expressions to comma lists plus a separator: the `车号='JI-F1'` field check, the `冀G77777` check with `|`, and the `序列号='A6'` check that adds `业务项目`. Their expected strings stay the same, and that is the point the tests should pin down. The same expected text has to pass whichever backend holds the data. I need to include the `data/display.h` and `data/query.h` headers.